Running dc-load-logger with --help or --version currently needs a working display, because the GUI application is started before the command line is read. On a headless build machine both options fail, so help2man cannot read them to build the man page. Both options, and --help-all, should print their text and exit without touching the window system.

Right now main constructs a QApplication first and sets the application name, version and the Fusion style on it. Only after that does it build the QCommandLineParser and call parser.process(app). Creating the QApplication connects to the platform plugin, so without a display the program aborts before the parser ever sees --help or --version. The parser needs the application name and version. Those are static setters, so I can call them through QCoreApplication before any application object exists.

My plan is to add a small first step before the GUI object is built. It turns argv into a QStringList and calls parser.parse on it. If help, help-all or version is set, it builds a temporary QCoreApplication and calls parser.process on it, which prints and exits. If parse fails, I return quietly, because the later full process(app) reports the error in the usual way. I use parse rather than process for this first pass because process would exit on unknown options before the GUI exists. The QApplication and setStyle then follow the pre-check, and so does the existing process(app). A test should run the binary with --help and --version and no display, expect normal output and exit code 0, and check that an unknown option is still reported as before.